The room runtime has no proper way for game code to create, copy, destroy or change instances. Tests and callers fake these operations by flipping the deleted flag by hand or by copying an instance and adopting the copy themselves. None of this runs create or destroy events, and instance_change is only approximated. The engine needs real instance commands with the expected semantics:

- Create runs the create event right away.
- Copy gives the new instance a fresh id.
- Destroy runs the destroy event once, even if that event destroys the same instance again.
- Change keeps the id, and an unknown object is reported as an error.

Today the runtime only has AddRoomInstance, which places an instance in the room without running any event. The id-map fuzz test in Rooms.IdMapEqualsPlainSearch works around this. Its "destroy" sets inst->deleted = true directly. Its instance_change case builds a placeholder with AddRoomInstance, copies the old instance into a fresh CInstance, calls SetObject, marks the placeholder and the old instance deleted, and adopts the copy. So the test encodes the semantics itself, and real game code has nothing to call. I want the room module to own create, copy, destroy and change, and the test should call those instead.

CreateInstance should check WorldObject first and report "Creating instance for non-existing object: N" for a bad index, then add the instance and perform the create event. CopyInstance takes the next id from g_rooms.lastInstanceId, copies every field, adopts the copy into the current room, and runs the create event only when asked. ChangeInstance keeps the old id but still consumes an id, which matches the placeholder the old test spent. With events on, it runs the old object's destroy event first. It then builds the replacement through CopyFrom plus SetObject, marks the old instance deleted, adopts the replacement, and runs the new create event. After the destroy event, the room may have changed or the instance may already be deleted. In either case it should bail out and return null rather than adopt into the wrong room.

Re-entrancy is the subtle part. A destroy event that destroys its own instance would recurse forever if DestroyInstance only checked deleted, because the mark comes after the event. I'll add a destroying flag to CInstance that is set around the event, and make DestroyInstance return early when it is set or when the instance is already deleted. The flag is room bookkeeping, like activePos and counted, so CopyFrom must preserve it on the target instead of copying it. Otherwise a copy made during a destroy event would inherit destroying = true and could never be destroyed. ChangeInstance sets the same flag around its destroy event.

I'm not doing the whole thing in the test or in the script-function layer, because the fuzz test already shows how easily hand-rolled versions drift. Bookkeeping like MarkDeleted and the live counts belongs in the room code. Using CLiveRoom::MarkDeleted instead of setting the flag directly probably also keeps the counted state consistent. I still need to check that instance_count reflects it as expected.

For the fuzz test, the switch widens to eight cases. Case 2 calls DestroyInstance, case 3 calls ChangeInstance with a random object and a random events flag, and a new case 7 copies an instance with its event and records the new id. That way the id map gets checked against FindInstanceByScan after copies and changes too.

A dedicated InstanceCommands test should pin down the following:

- Change keeps the id, takes the new object's sprite and depth, keeps the position-derived bbox, marks the old instance deleted, and FindInstance resolves to the new one.
- Copy gets a different id.
- A second destroy, and a destroy from inside the rock's own destroy event through a registered hook, each add no further "destroy rock" log line beyond the one from the first destroy.
- The event log order is create ship, destroy ship (with instance_count), create rock (still seeing hp), and destroy rock.
- A bad object returns null and reports the error text.
- instance_count still counts destroyed instances until RemoveDeleted runs, and drops afterwards.